A gradient with a hard step between two neighbouring entries renders a coarse jump where the player shows a smooth blend across the fraction of a pixel the step covers. Linear-light gradients make this worse. The colour lookup should cross such steps in small increments so edge pixels match the player.

Right now GradientRamp::sample filters between the two nearest entries and converts linear-light colours back. It then applies the ColorTransform per channel and clamps. The lookup builder calls sample at kLookupSteps + 1 points, and they are only a quarter of an entry apart. Across a hard step from one entry to the next, a quarter step leaps by a large share of the channel range, and by more in linear light. I want a much finer lookup, a 64th of an entry. That means building far more entries every time the colour transform changes, so each entry should cost as little as possible.

I'll split sample into two parts. colourAt returns the filtered colour before any transform, converted back but not clamped. sample then calls colourAt and applies the transform, so its behaviour stays the same. The lookup builder can then call colourAt directly and apply per-channel transforms with the same formula, worked out once per build. A test should walk the lookup across a red-to-blue step between entries 100 and 101, in both interpolation modes. It should bound the largest jump between neighbouring lookup entries and check that the two ends stay pure red and pure blue.